When the realtime service reports things out of order, answers end up under the wrong question. This happens when a transcript arrives after the next answer has started, when two answers come before their transcripts, or when a transcription fails. Today the client only signals that a response has begun. It says nothing about which spoken turn that response answers, so the rest of the app can only guess. Each response should say which committed audio turn it answers, or say that it answers none, as with an answer the user asked to regenerate. Then every answer can stay under its own question on screen, in the transcript and in the event log.

Right now the client turns `response.created` into an empty delta on `onDelta`. That is where "delta:r1:" and "delta:r3:" come from in the ordering test. Listeners learn that a response started, but not what it answers. The decoder is gaining a `committed` event kind for `input_audio_buffer.committed`, which carries the `item_id` of the audio turn. The client should consume that event instead of leaving it unused.

The cause is that turn detection answers each committed turn in order, but the client throws that order away. My plan is a new callback, `onResponseCreated(id, item)`, in place of the empty delta. The client keeps a first-in, first-out queue of committed item ids. Each `response.created` pops the oldest one. If the queue is empty, the item is an empty string. I prefer this to matching responses against transcripts, because transcripts can be empty, can fail, or can arrive late. The commit is the one signal that appears for every turn, in order, before its response.

There are three edge cases. First, a response this client asked for with `regenerate` answers no audio. The expectation is that after commits "a" and "b" plus a regenerate, the first `response.created` ("g") links to nothing. Then r1 links to "a" and r2 links to "b". So the client has to track its own outstanding requests, probably as a count, and hand them out before it pops the commit queue. I should check exactly how that ordering is decided. Second, r3 arrives with the queue empty, so its item is empty. Third, a commit ("c") that is still waiting when the socket drops must not attach to a response on the new socket. That is why the queue and the pending count reset on each new connection, and r4 links to nothing. The committed frame can also carry `"previous_item_id":null`. Only `item_id` matters here.

Other code has to move with this. The fake server needs `sendCommitted`, and the test fixture records `created:%1:%2`. Downstream, the Q&A flow presumably needs a way to start a response against an item id, so it can put the answer on that item's card rather than the newest one. Headless output and the transcript then follow from that. Anything that relied on the empty delta to learn a response had begun has to switch to the new callback.

The ordering test should insert a committed frame for "i1" before `response.created`. It should then expect "created:r1:i1" where "delta:r1:" used to be, and "created:r3:" for a response with no commit. A dedicated test should pin four things: the regenerated answer is unlinked, queued commits map to responses in order, an exhausted queue gives an empty item, and a reconnect starts with nothing waiting.